The header-check tests have grown untidy. Each test passes the source-directory prefix to the file reader by hand. The helper that splits the second Ogg page sits between two tests, outside the file's unnamed namespace, and finds that page with its own copy of the search. One test that loads every real sample overlaps with the sample bank's own loading tests, and the non-Ogg cases stand alone in a thin test. I want a shorter, clearer file that still pins down the same refusals: cut files, non-Ogg bytes, a null buffer and oversized comment lengths.

Today `ReadFile` opens whatever path it is given, so every caller prefixes its path with `Source`, as in `Source + "/data/audio/drum0.ogg"`. `VendorLengthAt` builds a string from the bytes and searches for "OggS" from offset 4 to find the second page. `SplitSecondPage` repeats that search inline. It is also defined after the first `TEST` and outside the anonymous namespace, so unlike the other helpers it has external linkage, which looks accidental. I'll move the prefix into `ReadFile` so callers pass only the path under the source directory. I'll pull the page search into one small `SecondPage` helper that both `VendorLengthAt` and the splitter use, and put the splitter inside the namespace with the other helpers.

The splitter can also read more directly. It currently sums the first half of the lacing values in a hand loop and recomputes `header + 27` several times. I'd rather name the iterators once, `page`, `lacing`, `data` and `middle`, and get `middle` with `std::accumulate` over the first `split` lacing bytes. That needs `<numeric>`. The output must stay byte-for-byte the same: first page's header with the segment count set to `split`, its lacing and data, then a copy of the 27-byte header with the continuation bit set in byte 5 and the count set to `segments - split`, the rest of the lacing, then everything from `middle` to the end. The existing assertion that the split file is exactly 27 bytes longer than the whole one guards this. The assertions on cut points inside the new page also stay, so any slip in the rewrite shows up.

`RealFilesOfEveryChannelCountFit` loads six real files, drums, a long file and two samples under `dat/samples`, and expects each to pass. If the sample bank's tests already load those same files through the code that calls these checks, this test only repeats that coverage. I still need to confirm that those tests really cover every channel count listed here before I drop it. The file's opening comment should then say that real files passing is covered there.

`NonOggBytesAreRefused` checks three things: a text file, the bare four bytes "OggS", and a null buffer of length zero. The bare capture pattern is already covered by the cut loop in `FileCutInsideItsHeadersIsRefused`. That loop tries every prefix of drum0.ogg from length 0 upward and asserts nothing fits before `firstFit`, which it also asserts lies well past the vendor length. So the 4-byte prefix is exactly "OggS" and is refused there. The text file and the null buffer fit naturally at the end of that test, which I'll rename to `FileCutInsideItsHeadersOrNotOggIsRefused`. The text file is opened through the same prefixed `ReadFile` as "/../dat/ms0.txt".

`LengthsBeyondTheCommentPacketAreRefused` keeps its logic. It still writes oversized top bytes into the vendor length and the comment count and expects refusal. It only switches to the shorter `ReadFile` call, and its use of `VendorLengthAt` now goes through `SecondPage`.

After the tidy-up the tests should still pin down four things. Headers read the same when the setup header continues onto a new page, and cuts inside that new page are refused. No prefix shorter than the full headers fits, and once a prefix fits, every longer one fits too. Non-Ogg input and a null buffer are refused. Lengths that overrun the comment packet are refused.